The test for a server that falls 50 ms behind and then runs its cycles back to back to catch up only checks the clock once the catch-up is over. It should also check that the clock never strays more than a millisecond from the server's true timing while the late cycles are coming in. A clock that jumps off mid-burst and then recovers would pass today.

Right now CyclesRunLateThenCaughtUpAreANoStep feeds the clock a run of observations that start 50e3 µs late. Each cycle the lateness drops by 1.2e3 µs and the frame moves on by 64. Nothing is asserted inside that loop. The only check comes afterwards, when Follow runs against a new ServerClock anchored at the final frame and its micros must be under 1000. So the test only promises that the clock ends up back in place. The comment claims the late cycles are passed over, but a clock that swung toward the late timestamps and drifted back would still pass.

I plan to track the largest value of abs(clock.MicrosAt(frame) - server.MicrosOf(frame)) after each Observe in the loop, then expect it to be under 1000.0. The check after the burst stays. I'm comparing against the server's true time, not against the late timestamps, because that error is what users see. The 1000 µs bound is the same one the final check uses. I'll update the comment so it says the clock stays within a millisecond throughout. The FrameClock code itself may need a change if it fails this stricter check. I still need to confirm that.